The File menu gives no way to bring outside data into the program. Users who keep gage records in a spreadsheet have to retype them. They need an "Import…" item in the File menu that reads a CSV file, shows it for review, and writes its rows into the connected database.

Today MainWindow::buildFileMenu wires each FileMenuView signal to a handler. Help items go through ConnectHelpItems, exit goes to QWidget::close, and save-and-close goes to saveAndClose. Nothing handles an import request. The menu view is getting an ImportData item with the caption "Import…" and an importRequested signal. The actual work of picking the file, showing the dialog, writing rows and refreshing afterwards belongs to a command object that sits on commands_ next to the other command groups. So the main window only needs to connect the signal. I close the file menu first, the same way the help items do, so the chooser and dialog open over the normal window and not over the menu page. Then I call commands_->imports->importFile().

Adding the include is one change. The commands container must also construct `imports` before "Import…" can be chosen, or the lambda dereferences a null pointer. That construction still needs checking. A journey test should click "Import…", give a CSV path through the prompter double, and check that the rows reach the database and the lists reload.